The recording windows are getting a camera overlay that the teacher can show or hide with a button. While recording, though, the teacher is usually working in another application, and there is no global key for the camera the way there is for pause, stop, pen, laser and clear. We want a configurable global key that shows or hides the camera from any window. It should have a rarely used default and be settable in the settings like the others.

Right now GlobalKeys knows five actions, PauseResume through Clear, with ActionCount sized from the enum. The parallel tables in the implementation (setting keys, defaults, translated texts) are indexed by that enum. RecordingActions carries callbacks for stop, the board tools and drawing, but nothing for the camera, so attach() has nothing to call. I'll add ToggleCamera just before ActionCount, so the existing indices and stored settings keep their meaning. I'll also add an optional std::function toggleCamera to RecordingActions. Making it a plain callback rather than passing a CameraControl pointer keeps GlobalKeys ignorant of the camera classes, the same way stop is a callback. The handler must check that the callback is set, because windows built through recorderActions, or any window without a camera, will leave it empty. The screen window's callback also checks m_camera.

Each table needs a sixth entry: "keys/camera", a default of Ctrl+Alt+W, and the text 显示/隐藏摄像头. The header comment needs to list the new action too. The whiteboard window's connectKeys probably needs to fill in the callback as well; I'll check that. A test should confirm that a null toggleCamera does nothing and that the camera key toggles exactly like clicking the button.